Two benchmark programs each carry their own copy of the helpers that make test data on local disk: a file of seeded random bytes, a folder of many small listing entries, and a check that a file has the expected size. The copies have already drifted apart, for example in how the random file is filled. They should share one copy, with each benchmark keeping the seed it uses today.

This benchmark file defines writeRandomFile, makeListingFolder and sizeCheck locally, and the transfer benchmark has near-identical versions. Its writeRandomFile is the better one. It sizes the buffer to min(bytes, 4 MiB) plus 4 bytes, so a small file does not allocate a full 4 MiB block. The extra 4 bytes mean that filling whole 32-bit words always covers a length that is not a multiple of four. It also takes a seed that defaults to 20261213. The other copy always allocates 4 MiB and hard-codes 20240503. I will declare the three functions once in the shared benchmark header, next to runPeer and runOurs, keep the seed parameter with this file's default, and delete the local definitions here and in the transfer benchmark. The one definition goes in whichever shared source backs that header. The transfer benchmark then passes 20240503 explicitly, so its data stays seeded as before.

Even with the same seed, the shared fill draws a different number of words per block, so the bytes past the first block probably differ from what the old transfer copy wrote. Since existing source-N.bin files are reused when present, that is harmless, but I should not claim the data is byte-identical. While tidying, I will also drop sftpQuoted from the path helpers and its header comment, since it probably has no callers left; I still need to check that. A test should pin down that writeRandomFile produces exactly the requested size, including sizes that are not a multiple of four and sizes above one block. It should also check that the same seed gives the same bytes, and that makeListingFolder creates the requested number of entries.